The FFmpeg and FLAC decoders each keep their own buffer of leftover decoded samples, along with a read offset and copy logic. This duplicated bookkeeping should live in one shared place, so that draining and handing out leftover frames behaves identically in both decoders.

Right now FfmpegDecoder holds a std::vector of interleaved samples plus pendingOffset_, and its ended() checks pendingOffset_ against pending_.size(). FlacDecoder does exactly the same. Its read() computes the available frames, memcpy's the smaller of available and requested, and advances the offset. Its write callback resizes the vector and resets the offset, and its failure path does pending_.resize(pendingOffset_ = 0). The FFmpeg decoder probably repeats that arithmetic in its own read(). Both copies of the offset math have to stay in step by hand.

I'll give both decoders one small type from engine/platform/pendingsamples.h. It keeps the public values and offset members, so the FLAC callback can still fill the buffer in place, and it adds drained(), clear() and takeInto(dest, maxFrames, channels). ended() becomes ended_ && pending_.drained() in both headers. The FFmpeg .cpp still needs to be moved over the same way. A test should check that takeInto returns whole frames up to maxFrames across a partial take and advances the offset, and that drained() is true after clear() and after a full take.